Every time a map is fitted, the decoded city-lights picture gets deep-copied. This happens even when the picture already matches the map's size and the map isn't recentred, and also when the lights will be stretched at render time. Lights pictures are full-resolution RGBA bitmaps, so each render needlessly duplicates a large image in memory and spends time copying it. When the decoded picture can be used unchanged, the fitted map should reuse it directly. A copy or a resampled image should be made only when this particular map actually needs one.

Today `Lights` holds the decoded picture as an optional `platform::Image`, which is owned by value. In the cylindrical path of `fit`, `lightsFitted` is filled by `lights.picture->clone()` whenever the picture fits or `stretchLights` is set. Otherwise it is filled with `cli::stretched(...)`. It is then wrapped in a fresh `shared_ptr` for `fitted.lights`. So the common case always pays for a full clone, where the picture already has the map's size or is stretched later. `fitted.lights` is already a shared pointer to a const image, so ownership isn't what stops it sharing. The problem is that `Lights` stores the image by value, so there is nothing to share.

I'll make `Lights::picture` a `std::shared_ptr<const platform::Image>` and decide explicitly when it can be shared. Sharing is valid when the picture fits and the map isn't moved. It is also valid when `stretchLights` is true, which already implies not moved and not a night map. When the map is moved, the lights image probably gets recentred further down alongside `base`. That path needs its own mutable copy, so it still clones when it fits and resamples when it doesn't. When it is neither fitting nor stretched, it still resamples.

I considered keeping the optional and moving the image out. That breaks as soon as the same `Lights` serves several fits. The state presumably keeps it across renders. Copy-on-write inside `platform::Image` would be more invasive. A const shared pointer makes sharing explicit and stops anyone from mutating the decoded picture.

The loading code needs to change too. The `--lights` branch wraps the decoded picture after computing `nightMap`. The bundled-image branch now decodes into a local `ErrorOr` and stores the result only if it succeeded and has a bitmap. The old code reset the optional in that case, and leaving the pointer null gives the same outcome. Any other reader of `lights.picture` still needs a check, but `->` and `*` work the same on both types. A test should check that an unmoved fitting or stretched map's `fitted.lights` is the same pointer as `lights.picture`. It should also check that moved or resampled maps get a distinct image, and that a bundled image without a bitmap leaves no lights picture.